Refusals of protocol-breaking text are too coarse today. Every refusal says only that some text "holds a line break or a NUL", so users cannot tell whether a CR, an LF or a NUL caused it. Credentials written into the URL itself, as in "user%0D%0A...:pass@host", are not checked at all, even though libcurl decodes them into USER/PASS commands. Some libcurl failures also leave the error string empty. Each refusal should name the offending text and character, URL credentials should be refused too, and every failure should carry some message.

Right now perform() runs refusedLine over the URL, user name, password and, when a proxy is in use, the proxy host and credentials. refusedLine asks Detail::breaksLine and writes one fixed message. Nothing looks at the user-info part of m_requestURL, which libcurl percent-decodes before it sends USER and PASS, so an encoded CR LF there gets through. I will split refusedLine in two. A new refuse(reason) sets the buffer, CURLE_BAD_FUNCTION_ARGUMENT and response code -1. refusedLine then builds its reason from Detail::lineRefusal, which names a CR, an LF or a NUL. The checks move into a virtual refusedSettings() so FTPHandle can add its PORT parameter on top of the base checks. Probably that override goes in the FTP handle's source, which I still need to touch. I prefer this to having subclasses repeat the base list or wrap perform().

urlUserInfo finds "://" and stops at the first of "/?#" after it. It takes everything up to the last '@' before that point and returns it percent-decoded, or empty when there is no '@' in the authority. Using the last '@' keeps passwords that contain '@' intact. Separately, when curl_easy_perform fails and the error buffer stays empty, I fill it from curl_easy_strerror. The tests should check the exact reason texts for a NUL and a CR in the PORT parameter, a CR in the URL credentials and an LF in the path. They should also check response code -1, that no commands were logged and that the file still exists. The existing test moves to the "Refused before sending: " prefix.